When the updater installs a file over an existing one, it always copies the old file into the backup folder first. It then copies the checked download over the destination. A large update therefore writes every replaced file to disk twice and needs free space for the backup copies. Files that nobody is using should instead move into the backup and come back by rename, with nothing copied. A killed run must still leave each old file either in place or whole in the backup folder. Undoing a run should return the very same file, its read-only attribute included.

Today InstallOneFile makes a backup the first time a destination is listed, if the destination exists, by calling MakeBackupCopy before the journal record is written. The copy is complete on disk before anything depends on it. After that, PutFileInPlace copies the temp file over the destination, or moves a busy destination aside to its .bak name and copies over it. For an ordinary unused file, all of this copying is wasted: a rename on the same volume would do.

My plan is to test whether anyone has the destination open, using the new NobodyHasOpen, which opens the file with no sharing. If nobody does, I record the backup in BackupMap and write the journal record first, then rename the destination into the backup folder. The order matters. A run killed before the rename still finds the file in place, and one killed after finds it whole in the backup, so recovery can rely on the record. If the rename fails anyway, I fall back to MakeBackupCopy. A file in use keeps the old path: copy first, record after, so a running program's file is never taken from it.

For placing the new file, a destination that is now gone takes the checked temp file by MoveFileA. Otherwise PutFileInPlace runs as before. RestoreDestination should likewise try MoveFileInPlace before copying, and that must clear the read-only attribute on an existing destination before replacing it. A test should check the following for a read-only unused file: the backup folder holds the old bytes, no temp file is left, and a restore gives back the old bytes with the read-only attribute.